Changing the communication setup today means stopping the whole writer: data input has to halt for every port, even ports that were never touched. Users want to add, rebuild or delete ports while the writer runs. Untouched ports should stay open and keep receiving without losing lines, and new or rebuilt ports should start working at once.

Right now ConnectChannels calls Manager.SetLineHandler and then SetLinesHandler, and each one overwrites the handlers on every port. That is fine at startup. During a live setup change it is not, because ports that are already open may have their threads inside OnLineStr or OnLines while I replace them. Those ports already hold the right handlers, so I only need to fill in ports that have none. A manager method that skips any port already holding OnLineStr or OnLines, under the manager lock, does this and leaves running ports alone. Putting the line and batch handlers into one call keeps a port from ever having just one of the two.

For the dialog to change ports safely, the pump must not be in a cycle while ports are added, rebuilt or removed. TDataIOThread gets Pause and Resume for this, and I pass them through here as PauseDataIO and ResumeDataIO. Both are no-ops when no thread has been started, which matches StartDataIO's null check. A test should run socat peers and change the setup midstream. It should check that surviving ports deliver every line, and that added ports receive right after resume rather than only after the ReopenCycles wait.